Under GNOME on Wayland, where the program runs as an X11 window through XWayland, a window opacity below fully opaque that is set before it first shows has no effect. The window appears opaque until the user moves the slider. The window should open at the opacity it is meant to have.

Today showWindowOpacity works out the shown value inline. It is kOpaque when opaqueWhileActive is on and the user is working here, and the slider value otherwise. That value goes to setWindowOpacity as a fraction of 255. Mutter only acts on an opacity change made after it has taken the window in, so the first setting is lost. I could delay the whole first show, but it is simpler to say the opacity again a moment after the first show, from MainWindow::showEvent on a single-shot timer, and only once. Sending the same value again would probably not reach the window system, so I send one step lower and then the real value.

I pull the calculation out into a private shownOpacity() so both paths agree. The repeat does nothing when the feature is unavailable or the value is opaque, because every window starts opaque. A test should count opacityChanged signals: none when opaque or kept opaque while active, two at a slider value of 155, ending at 155.